The formatting across the sources has drifted. Some lines run past the column limit, line breaks before operators are inconsistent, and short bodies are laid out differently from file to file. The code should match the project's clang-format style, so that diffs stay clean and formatter runs stop producing churn.

This is purely a formatting pass, and behaviour must stay exactly the same. In this file, the connect call in the first addDeferredEntry overload sits on one long line, and so does the call where the QAction overload forwards text, shortcut and a lambda that triggers the action. Only the forwarding call goes past the width the formatter enforces; the connect call is 118 columns and fits. The formatter breaks the connect call after its opening parenthesis, with the trailing Qt::QueuedConnection argument kept, and it wraps the forwarding call after the assignment. I take the formatter's output as it comes rather than hand-wrapping, because a hand layout would just get rewritten by the next run.

The other sources need the same treatment, and in some places it goes the other way: short functions and constructors get collapsed onto one line, and binary operators move to the start of the continuation line. A check only needs to confirm that everything still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.